A corpus file currently has to be loaded whole into memory before its lines can be split and its records read. For large corpora this means holding the entire file at once. I want corpus files read from disk in bounded blocks instead, giving exactly the same lines as in-memory reading: an LF ends a line, a CR right before it is dropped, and the file ends at its first Ctrl-Z. Very long lines must still reach the record actions without an unbounded buffer. An unreadable file, or a read that fails partway, must be reported with its reason.

Today `CLineReader` only wraps a `std::string_view` of text that is already in memory. `Next()` finds the next LF from `m_pos`, returns the span before it, and drops a trailing CR only when an LF follows. A last line without an LF is returned as is, CR included. `RunRecordLoop` and `CountRecords(std::string_view)` work on that view. So a whole corpus, up to `kMaxCorpusBytes`, sits in memory for every pass.

The simplest fix the code suggests is to keep loading the file into a string, which does nothing about the memory. A buffer that grows until a whole line fits is also unbounded. I'll give the reader a second mode instead. It owns a `CInputFile` and a fixed buffer, `kMaxWholeLine` by default. `Fill()` moves the unread tail to the front with `memmove` and reads more behind it. `m_text` becomes the buffer's filled part, so the LF search in `Take()` is the same `memchr` in both modes. `m_eof` defaults to true, so the in-memory constructor never tries to fill and behaves as before. `m_scanned` remembers how many bytes after `m_pos` are already known to hold no LF, so a line spanning several fills isn't rescanned from its start.

A line can still be longer than the buffer. When `m_pos` is 0, the buffer is full and there is no LF, `Take()` returns the buffer as a piece and sets `m_partial`; `NextPiece()` continues from there. A CR in the last byte is kept back, because the LF may arrive in the next block and the CR must then vanish. That is why the buffer is clamped to at least 2 bytes: with one byte, a lone CR would give an empty piece and never advance. If `Next()` is called while a line is still partial, it drains the remaining pieces, so the rest of that line is skipped. Ctrl-Z is searched only in the freshly read bytes; finding one truncates the text there and sets `m_eof`. A negative read sets `m_failed`. `OpenFile` reads the first block right away, so an unreadable file gives nullptr with an `SInputText` failure rather than an empty corpus.

`RunRecordLoop` needs two adjustments. `OnHeader` reads the category line from the same reader, and a refill may move the bytes the header view points at. So I copy the header into a local `std::string` before calling it. Text lines that arrive partial go through a new `OnTextPiece(piece, last)` action; whole lines still go to `OnTextLine`. Markers such as `.W` and `.I ` are still judged by a line's first bytes, which the first piece always carries.

`IRecordActions` gains `OnTextPiece`, so every implementer needs it, and those still need a look. I'll also add `CountRecords(CLineReader&)` so counting can stream too. The header needs `<memory>` and `<cstdio>`, and this file needs `<cstring>`.

Tests should pin down that, for buffer sizes from 2 to 50, joining the pieces gives exactly the lines the in-memory reader gives. The sample text should mix CR/LF placements so a CR falls on a piece boundary, and no piece may exceed the buffer. A test should also check that `Next()` mid-line skips the rest of that line, that Ctrl-Z ends the file at both a tiny and the default buffer, and that a missing file or a folder gives nullptr. In the record loop, a long text line should arrive as pieces with the last one flagged.